The bypass cooldown sheet is hard-coded to 460 wide and at least 520 tall. On a small screen it can open partly off screen. Its window title is only the bypass kind's title, so task bars and switchers do not show that it belongs to the program. The sheet should fit the screen it opens on, and its title should read like the program's other windows.

Today the BlockingBypassCooldownSheet constructor sets its title straight from kind.titleText(), calls setFixedWidth(460) and setMinimumHeight(520). None of this looks at the screen, so a laptop with a small work area could push the sheet past the screen edge. The same window code is being reworked across the program: the main window, ChoiceDialog, ManageRuleSheet, AddRuleSheet and others are moving to a shared WindowFit helper. This sheet should follow the same rules rather than keep its own numbers.

Its width is fixed and its height follows the content, so fixWidthGrowHeight suits it better than fixSize. The design is 460 by 520, and a long title should make the sheet grow rather than cut off. That growth must stop at the available height. The title goes through programTitle so the sheet names itself the way the other windows do. A test should check that on a normal screen the width is still 460 and the height is at least 520. It should also check that on a small available area the sheet stays inside it, and that a long kind title makes the sheet taller instead of clipping the text.